Sound effects across the game are played by bare resource numbers. The leaf field calls playEffect with 544, 555, 556, 557, 558 and 562. The round code keeps its own private constants for the same ids. The tests repeat the numbers again. Nothing ties a number to what it means, so adding a sound or mistyping an id goes unnoticed. I want one shared, named set of game sounds used everywhere, and I want the pack test to fail to build if a named sound is not checked.

Today the leaf field's Outcome picks a sound by bare number for each result. It uses 562 for the fisherman, 555 and 556 for gained and lost time, and 557 for the bonus item. StartHitEffect uses 544 for the sign duck and 558 for the red bird. The round code in game.cpp keeps its own anonymous-namespace constants, such as kDuckHitSound = 544 and kRoundMusic = 537. So the duck-hit id already lives in two places under two spellings, and the tests spell it a third way as the literal 544. Adding names inside the leaf field alone would just make another copy. The fix is one shared header, audio/sound_ids.h, that declares a SoundId enumeration which every caller includes.

In this file the work is small. I add the include and swap each literal for its name: SOUND_FISHERMAN_HIT, SOUND_TIME_GAINED, SOUND_TIME_LOST, SOUND_BONUS, SOUND_DUCK_HIT and SOUND_RED_BIRD_HIT. The values must stay exactly as they are, because the resource pack is keyed by these numbers. playEffect probably takes an int, so the unscoped enum passes through without casts. The same ids then replace the private constants in game.cpp and the literals in the leaf-field tests.

The pack test changes from a flat list to a switch over SoundId with no default case. A newly named sound then draws a compiler warning until its rate and data length are catalogued, and that is a hard build error only if warnings are treated as errors. The test walks ids from 0 below 1000. It loads every id that has a catalogue entry and checks the rate, a length of dataBytes minus 8, and that the data lies inside the resource. It also asserts that exactly 19 sounds are named.